FatIndex takes its report sink as a public field that callers assign after construction, so any FatIndex built without that extra line reports nothing, and it is easy to miss. It also keeps its own entry count beside the records, which can disagree with the records actually held. Reports should be routed when the object is created, with "no reports" as a choice the caller states. The entry count FatIndex returns should always match its records. The archive and file-system classes and every caller and test should follow the same pattern.

Today FatIndex has a one-argument explicit constructor taking the file name and a public `MessageSink* sink = nullptr` member. Tests that want to see reports build the index and then write `fat.sink = &log.sink` on the next line. Every other site leaves it null. The fuzz target, the tests and the create-filesystem command all do this. Nothing forces a caller to decide where reports go, and the sink can be changed between Load and Save, so it is hard to tell which reports a given call will produce.

I plan to make the sink a second constructor parameter and store it privately as `sink_`. The header comment will say it is not owned and that null means no reports. I am dropping the default argument on purpose. Every caller then writes either a real sink or an explicit `nullptr`, which is the point: a forgotten sink should fail to compile, not go quiet. A setter or defaulted parameter would be less churn, but it would keep the silent default that causes the problem. BigArchive gets the same treatment. FileSystemEngine is a bit different because it also had a public `access` field. There I am grouping the optional settings into an options struct and passing the directory, the sink and the options together. The depack command then builds its options with `BigAccess::kRead` and constructs the engine in one step.

The second issue is `entry_count_`. It is a separate field, and the Save comment says Save writes `records().size()` and sets `entry_count()` to it. So between a Load that drops records and a Save, or after an Add, the two numbers can differ. I am removing the field and returning `records_.size()` as `int32_t` from `entry_count()`. That makes the Save sentence about setting the count meaningless, so the comment will only say the count written is `records().size()`. I still need to check every place in the implementation that assigned `entry_count_`. That includes Load's handling of a short file, which probably records the declared count before truncating and reporting. Any report text that used the field should use the declared value from the header or the final record count instead.

The short-file case is the edge that matters. An image with trailing partial bytes loses its incomplete records with a report, and afterwards `entry_count()` and `records().size()` must both be 7. With the derived accessor they cannot differ. Lookup on an empty index still returns -1 and Add still stores the archive slot. Neither depends on the sink.

Beyond the header and source, every construction site has to change. That covers the FatIndex tests, the undo-journal and big-writer tests, the benchmark or fixture helper that builds a file system, the fuzz target's two indexes, and the create and depack commands. There are probably more sites in the engine itself that build FatIndex and BigArchive internally. Those should pass the engine's own sink through rather than null, so reports are not lost along the way.

The tests should lock in behaviour rather than only compile. The round-trip test passes a log sink at construction and expects no lines. The short-file test passes a sink, expects a report, and expects an entry count of 7 that equals the records size. The refusal tests and the empty-table test pass `nullptr` and must behave exactly as before: 1628 bytes, 100 archive names, errors naming the file. SaveRefusesARecordSizeItCannotWrite still throws for a record size of 40.